Turning a declared balloon control into a shown or hidden balloon happens inside the big widgets backend, which also holds the default balloon fill colour. The balloon should handle its own declared state, so the backend can be broken into smaller parts.

Today the widgets backend file holds kDefaultBalloonFill and probably does the balloon logic itself. It reads the control's visibility, caption, place, open direction and fill, then calls Balloon::Show or Hide. That backend is being split into focused helpers for windows, colours, surfaces, edits, lists and others. The balloon already owns Show and Hide, so the natural home for the "from declared control" step is the Balloon class. I rather not make another backend helper that only forwards calls. So Balloon gets a method that takes the Control, and the default fill constant moves into the balloon file next to kBaseTextColor.

Edge cases: a control that is not visible, or has an empty caption, must hide the balloon, not show an empty one. A fill equal to kDefaultColor falls back to the blue default. Otherwise the declared fill is used. The anchor is the place's left and top. The header needs ui/widgets.h for Control. The old call site in the backend still needs to move over to the new method. Tests should cover the hidden and empty-caption cases and the fill fallback.